The test helpers and tests wrap short calls across lines, which does not match the project's formatting style with its wider line limit. Reflow them so the code matches what the formatter produces and formatting checks stay clean, with no change in behavior.

Right now the clicks test in the QuiltonRun suite splits its WriteFile call across two lines, with the script text on a continuation line. The shared WriteFile helper likewise spreads a one-statement body over three lines. Both fit on one line under the line length the project's formatter seems to allow. The problem is purely layout: the formatter would collapse these, so the source drifts from its output and produces noise in formatting checks and reviews.

I'll join the WriteFile call onto one line and put the helper's body on the same line as its signature. The script string stays byte-for-byte the same. It is "key space", four clicks at 290 12, then one click at 80 12. WriteFile still opens the file in binary mode and writes the bytes. Nothing in behavior changes, so no new test is needed. The existing run tests should pass as before. It is probably worth running the formatter over the other test files to catch similar spots.